When a project's clipLevels map holds a single value that isn't a finite number, the whole map is read back empty. Every clip therefore loses its levelling, and the next save silently writes that loss back to disk. One bad entry should be dropped and logged on its own, and the remaining clips should keep their stored levels.

Right now readClipLevels treats the map as all-or-nothing. As it walks the items, a non-number value returns an empty map, and so does a number that fails std::isfinite. The existing test ClipLevelsAreReadAsOneMap even pins that behaviour: one "b": "x" empties everything. The "junk" key with a numeric value is kept, so keys themselves aren't validated. That stays as it is. Only values are the issue. The all-or-nothing result is costly because nothing tells the user. Saving then persists an empty map and wipes every clip's level.

I'll skip bad entries individually with continue. Each one gets a platform::log message naming the key and saying it isn't a finite number. That means including platform/Log.h. The test needs renaming. It should feed one good entry plus a string and a boolean, expect only the good id to survive, and use LogCapture to check that a "skipped unreadable entry" message appears for each bad key.